TextFits takes two flags that always travel together: a parameter value passes false, false and a terminal line passes true, true. Nothing stops a caller from mixing them, and the result would be an inconsistent check. The signature should admit only the two real cases.

Today TextFits(Text, MaxBytes, LineEndsAllowed, OfLine) checks three things. It checks that Text spells in cp1251, that it contains no CR or LF unless LineEndsAllowed, and that its size is within MaxBytes. OfLine only goes into FTextCheck, probably so the caller can word its message. AssignParam passes false, false and DirectModeSendLine passes true, true. The flags mean one thing: a terminal line may carry line ends, because those go as typed, and a parameter value may not, because a line end would split the controller's command line. I fold them into OfLine and test !OfLine before the line-end check. I keep the name OfLine rather than LineEndsAllowed because FTextCheck already records it. The header comment has to say that line ends are allowed only for a terminal line.

The behaviour of both callers stays the same. Any other caller that passed mixed flags still needs a look, though I expect none. A test should pin down two things: a value containing "\n" is rejected with TF_LINE_END when OfLine is false, and a line containing one passes when OfLine is true. It should also check that the cp1251 and length faults still apply in both modes.